When the sample camera cannot be read, the camera panel's message reads "No camera: " followed by the reason as it was written, often starting with a capital ("No camera: The ..."). That capital looks wrong in mid-sentence. The reason should read naturally after the colon, starting in lower case, while acronyms such as "EXIF" keep their capitals.

Today `Sentence` only makes sure the reason ends in '.', '!' or '?'. It leaves an existing '.', '!' or '?' alone and otherwise appends '.', so it never adds a second full stop. It does nothing to the first letter, so a reason that begins "The ..." appears after "No camera: " with a capital. I want to lower-case only an ordinary capitalised first word. Lower-casing the first character every time would turn "EXIF" into "eXIF", so I lower it only when the first character is upper case and the second is lower case. That also means a one-character reason is left as it is. The checks go through unsigned char so that UTF-8 bytes do not misbehave in the ctype calls. This needs `<cctype>`, and `Sentence` must take its argument by value so it can change it.

The panel test already checks that the message starts with "No camera: ", ends with "first." and has one full stop. I am adding a check that it starts with "No camera: the ", which pins the lower-casing against the sample session's reason. That reason probably begins with "The", but I should confirm that.